When the app starts with a stored account token and the backend cannot be reached, the restore gives up once the lookup's call deadline runs out. It then shows a start-up error telling the user to restart the app. A brief outage at launch therefore strands the user on an error page. Instead, the busy page should stay up while no answer comes, and the account page should follow soon after the backend is reachable again. Errors the backend actually sends, such as Unavailable or a refused token, should still be handled as they are today.

Today restoreAccount makes one KespGetAuth call with the stored token. If it fails, the error is shown as a start-up failure with "Please restart the app." appended, no page is current, and the token file is kept. The existing test AnUnreachableBackendEndsTheRestoreAtTheDeadline pins exactly that. So a backend that is merely not listening yet is treated the same as a real failure, and the user has to restart by hand.

I need to separate "no answer came" from "an answer came and it was an error". The only place that tells them apart is the error text. The error comes from the backend module, whose error values are not ours, so I compare it exactly with pb::kDeadlineExceededText. An exact match matters. A server that reports DeadlineExceeded in its own words ("upstream timed out") has answered, so it must still be shown as an error, not retried. The same goes for Unavailable after the channel's own retries: that is an answer. The token-refused path, matched on "Unauthorized", stays as it is.

The fix is a loop around the lookup. While the result is an error that counts as no answer in time, sleep briefly (one second) and call again. Each call already waits for a connection until its deadline, so the pause only spaces the calls out. It is not what makes the backend get noticed quickly. I considered a bounded number of retries, but the point is to wait out an outage of unknown length. Closing the window still ends the process through ui::exitProcess, so an endless wait does not trap the user. The busy page must stay up the whole time, with no error text set between attempts.

There is a wrinkle with long outages. gRPC's reconnect back-off can grow to its maximum of 120 s, so the first attempt after the backend returns could be far away. The channel's back-off therefore needs a cap of a few seconds, with a channel test showing that a call made after a 60 s outage reaches the backend within 6 s. FakeBackend also needs to stop serving and serve again on the same endpoint with its accounts kept, so that an end-to-end test can take the backend down and bring it back under the real window.

In this test file the old deadline test is replaced by two tests. The first is table-driven over a fake getAuth that returns a scripted sequence: no answer twice and then the user, which leads to the account page with the token kept; no answer and then Unauthenticated/Unauthorized, which leads to signinsendcode with the token removed; no answer and then Unavailable, which shows that error with the restart hint; and a server-worded DeadlineExceeded, which is shown at once with no retry. Per case I check the number of calls, that busy was true and errorText was empty at every later lookup, that the gap between lookups is at most 5 s, and that every request carried the token "acct". After each case I reset PageState, and before each case I replace the fake.

The second test uses the real channel against a closed loopback port with a 2 s deadline. After 5 s the busy page must still show "Requesting...", with no error and the startup job still outstanding. Then I start a GenericBackend on that port that answers KespGetAuth with user 9. After waiting for idle, exactly one lookup should have reached it, and the account page should show user 9 with no error and the token file still in place.